The board has no way to say how long a pedal keeps sounding after its input stops. Delays, flangers, phasers and reverbs recirculate, and their tails depend on the knob settings. We need a thread-safe estimate of each pedal's ring time, down to a given dB range, worked out from its knob values alone. Then anything that waits for a tail can wait exactly long enough.

Today the delay pedal works out its feedback and Haas offset inside members. feedbackGain() reads the instance's feedback as 0.9 × feedback, and process() computes the later side's extra delay inline as |haas − 0.5| × 0.05 × sampleRate. To estimate the tail from knob values without an instance, I need those same mappings as static functions of a value. So I am adding feedbackGainFor and haasSecondsFor, and feedbackGain() and process() will call them. The estimate cannot drift from what the pedal actually does because both use the same code. I am not copying the formulas into a separate estimator.

The new static ringSeconds takes the six knob values, the rate and rangeDb. The repeat period is delaySamplesForTime at a rate of 1, which gives seconds, plus the Haas seconds. The gain is the feedback gain, and a shared loop-ring helper combines the two. Knob values go through clampNormalised, so out-of-range input still gives a sane answer. Adding cmath covers std::fabs in the header. A test should check that zero feedback gives no loop tail, that the tail grows with feedback and with the Time knob, and that process() still produces the same output as before.